The proximity reader panel deletes the stored reader configuration the moment Delete is pressed, without asking, unlike the other configuration panels. It also does not take part in the shared "unsaved edits" handling that the scale, printer and terminal panels now use: the common panel cannot tell whether a save from this panel worked, and freshly loaded values are not treated as a clean starting point.

Delete should ask for confirmation whenever a configuration is actually stored. Save should report whether it succeeded. The panel should count as unchanged right after it is cleared or reloaded, so users are only warned about real edits.

Today `ProximityPanel` keeps its own `m_messages` reference and passes it to every `StoreFailure::guard` call. `save()` returns nothing: it shows "Faltan datos!!!" and focuses the missing list, or it writes the line and reloads through `limpiarProximidad`. `remove()` calls `removeAll()` straight away. In `limpiarProximidad`, a failed read returns early. The common `WorkPanel` is being changed to own the `MessagePath` and expose it through `messages()`, and `MessagePath` now lives under `messages/`. So this panel passes `messages` to the base constructor, drops its own member and uses `messages()` everywhere.

The base class is gaining a way to settle pending edits before the user moves on, as the scale, printer and terminal panels now do with `settleEdits()`. That flow probably calls `save()` and needs to know whether to continue, so `save()` returns a bool. It returns false on a missing field and on a failed write, and true only after a successful write and reload. `limpiarProximidad` marks the panel clean at its end, since what it loads is the baseline and not an edit. I mark it clean even after a failed read. The lists have just been refilled and nothing the user typed is in them, so a dirty flag there would only cause a spurious prompt. The failed read still must not enable Save, so `enableCommands(true, ...)` now runs only when the read worked. Because I no longer return early, a failed read also no longer skips `markClean`.

For delete I reuse the base `confirmDelete` rather than write my own dialog, so the wording matches the other panels. I read the store first. If that read fails, I show the same "No se han podido leer los datos de proximidad." message as the load path, held in one shared constant, and stop without deleting. If nothing is stored, I skip the question and run `removeAll()` as before, since there is nothing to lose. If the user declines, focus goes back to `removeButton()` so the keyboard flow stays where it was.

Tests should cover these cases. Delete with a stored row asks first, and declining leaves the row in place. Delete with no row asks nothing. A read failure during delete removes nothing. `save()` returns false for a missing setting and for a write failure, and true on success. After a load, whether or not the read failed, the panel is not dirty, and Save stays disabled after a failed read.